Texts of the shipped label stock stay in German whatever interface language is picked. This covers stock names and descriptions, special area names and the built-in fields of a new design. They should appear translated when the language table has a translation. Saved files must keep the stored text, because that text also identifies the stock kind.

Today TLocalizer::GetText looks a key up in the language table, then in the defaults, and returns kNoDefault when neither has it. That suits keyed UI strings. Stock texts are different: the text itself is the key, and most stock texts will have no translation. For these the useful fallback is the text unchanged, not a placeholder. So I give GetText a sibling, GetTextOr, that takes the fallback as a parameter. GetText then becomes GetTextOr with kNoDefault, and the escape decoding stays in one place.

On top of that, a free function translates a stock text from section "Template". An empty text is returned as is, without a lookup. The display side uses it: TEtikett gets shown name and description accessors, DescriptionText uses the shown name, and the video default fields are named through it. The stored name_ stays untouched, because it still selects the stock kind in files. Tests should cover three cases: an untranslated text comes back verbatim, a translated one is replaced, and the empty string stays empty.